A batch run reports only progress counts while it is working, so a caller such as the GUI cannot show per-file outcomes (status, reason) as each file finishes. A way is needed to see each file's result the moment it is done, so the window can fill a results table during the run instead of waiting for the whole batch to end.

Today run_batch takes options, a progress callback, a log callback and an optional cancel flag. While it collects finished conversions, it pushes each one into `taken` and then calls progress with the count so far and the total. The result itself only reaches the caller in the returned vector once the batch has ended. The GUI wants to show rows as files finish. Handing it `taken` indirectly or re-reading files is not an option, so the natural fix is another callback. I add a ResultCallback that receives a const FileResult&. It is a trailing defaulted parameter, so existing callers keep working. It is called on run_batch's own thread, right after the result is stored and just before the matching progress call. That way a listener sees the row before the count moves.

It is skipped when empty, and it is never called for the entry the loop breaks out on. The GUI hook becomes a BatchReport bundling progress, log and result. A test should check that the result callback fires once per taken file, in order, ahead of its progress call.